The benchmark suite leaves out the operations that unit conversion depends on most. It has no case for dividing by a divisor that is prepared once and reused, such as a unit's factor like 1.609344. It also has no case for subtracting two short typed values, or for multiplying a short value by a long constant such as pi. Without these cases nobody can tell whether work on those paths helps or hurts. I want benchmarks for them, set up the way the existing Decimal ones are, so the conversion hot paths can be measured next to the plain divide and double cases.

The benchmark file times Decimal multiply and divide on 38-digit and short operands, plus double baselines, string parsing and description. Every divide case builds its divisor inside the operator. Conversion code instead divides many values by the same factor, which goes through DecimalDivisor. Work elsewhere makes DecimalDivisor keep two precomputed reciprocals when the coefficient has at most 18 digits, so that dividing becomes one wide multiplication. It also adds a fast path in addSigned for one-word coefficients whose exponents are within 19 of each other. None of the current benchmarks reaches either path.

I plan to add a file-level constant for the mile factor, parsed once from "1.609344". Two prepared-divide benchmarks will build a `tal::DecimalDivisor` from it outside the loop. One divides kA, the 38-digit dividend already used elsewhere. The other divides kValue, a short typed value. Together they cover both the full-coefficient and the widened-coefficient branches of divideScaled. I will also add a short subtract, 100 − 32, which lands on the new one-word aligned path in addSigned, and a multiply of 180 by Decimal::pi(), a short operand against a full-length constant. Each loop keeps the existing DoNotOptimize pattern on both the operand and the result, so the compiler cannot hoist or drop the work.

I will register the prepared divides right after the existing divide benchmarks and before BM_DoubleDivide, so they read side by side with the operator form and the double baseline. The subtract and mixed multiply go after the double divide. Correctness of the reciprocals is pinned down in the unit tests, not here. Those tests check that the scaled reciprocal is rounded up, and they loosen the DecimalDivisor size bound to account for the larger object.